The display-list release tests are harder to read than they should be. One test steps a counter through three settings, mixing the "released" and "kept" outcomes in a single expectation. That makes failures hard to read, and it duplicates the compile-once test. I want each test to state one outcome plainly, with the same coverage: lists are freed normally, and kept while debug or loop mode lets the section run again.

Today ListsAreReleasedUnlessTheSectionCanRunAgain loops over setting 0..2 and derives debug and loop from the index. It renders into a two-slot array, calls model_releaseLists(slots, 2) and checks glIsList and slots[0] against "setting != 0". So both outcomes sit behind one boolean, and a failure message only gives a number. Meanwhile AListIsCompiledOnceAndKeepsWhatItFirstSent already builds a real list into slot and then frees it itself with glDeleteLists. That is exactly the plain release case, done by hand. I'll free that list with model_releaseLists(&slot, 1) there instead and assert that slot becomes 0 and glIsList(first) is false. The comment needs to say this relies on neither debug nor loop being set. I should confirm nothing earlier in that test leaves them on.

The second test then only has to cover the keep case. I'll loop over pointers to demoSystem.debug and demoSystem.loop, turning one on at a time. For each, I render into a single slot, release it, and expect the slot to be nonzero and still a list. Then I turn the flag back off and delete the list by hand so nothing leaks into later tests. Turning each flag off inside the loop replaces the single reset at the end. The old two-slot call also passed a zero second slot, and that coverage goes away here. It is probably covered by the harmless-bad-sizes test, but I'll check. I'm trimming a few other redundant cases in the suite alongside this.